Blank drawdown cells do not look consistent. These are unthreaded ends, and correlated picks that lift nothing. Their look changes between the face and the back, and with the shed direction. A blank cell has no warp to show, so it should look the same from both sides and in either shed: white in warp mode, black in weft mode, and the weft's color in color mode. The other drawdown paths should agree with this.

In DrawdownSource::indexedRow, each 64-end word starts from r.warpUp[k]. On a sinking shed outside the class modes (coloring 1 or 2), the code ORs in r.blank[k]. That marks blank cells as warp-up. The whole word is then negated for the back view. So a blank cell flips between warp and weft when the view turns over, and it also depends on the shed. That conflicts with the rule that a blank cell shows no warp from either side.

The fix is to drop the sinking-shed OR. For the back I use ~v & ~r.blank[k], so blank cells stay warp-down after inversion. blank is already part of the row data, so masking is enough, and the classModes and sinking locals go away. The renderer's lookOfPick and DrawdownColoredCell need the same rule, and they get it. A test should go over rising and sinking sheds, with and without correlation, every coloring, face and back. It should check each blank cell's pixel against the weft color, or against white or black.